When the file is rewritten, an editor may save its own copy (by renaming a new file over it, or by writing into it directly) after the rewrite has read the file but before the new version is put in place. Today that save is silently overwritten and lost. The editor's save should be kept and the change applied on top of it, including when there was no file beforehand. If the editor keeps saving, its file should be left untouched, the caller should be told, and no leftover files should remain beside it.

The rewrite probably reads the file, builds the changed text into a new file in the same directory, and renames it over the path. The header comment lists what it already guarantees: mode and owner are kept, a non-regular file is refused, a bounded rewrite reads a root-owned single-link file through one descriptor, and another process's flock stops nothing. Nothing covers what happens if the file changes after that read. The final rename replaces whatever sits at the path, so an editor's save in that gap is lost.

Locking can't close the gap. Editors don't take our lock, and the existing test already makes a foreign flock irrelevant. So the rewrite has to look at the file again just before the put. If it differs from what was read, the change is redone on the new contents. An identity check alone, such as inode and device, is not enough: a write in place keeps the inode, so the check must also catch a change in content. A file that has appeared where there was none must count as a change too. Each retry redoes the whole read path, including the bounded single-descriptor checks. Mode and owner are then taken from the editor's file, not from the first one read. The retries need a bound. Once it is reached, the temporary file is removed, the editor's file stays as it is, and the call returns REPLACE_CHANGED rather than REPLACE_DONE; what that result means elsewhere still needs a look.

A real editor cannot land in that window reliably, so I add a test-only hook, SetBeforePutInPlaceForTest, that runs a callback right before the put. Clearing it with nullptr restores normal behaviour. A small gap still remains between the last look and the rename itself. I accept that rather than claim it is closed.

The test is table-driven over five cases: one rename save, two rename saves, an append in place, a save where no file existed, and a save on every round. The first four expect REPLACE_DONE with "new" added after the editor's text. The endless case expects REPLACE_CHANGED with "edit 5" left on disk, which pins the bound at five rounds. Every case also checks that only "printcap" remains in the directory.